The model-file save tests leave out the cases most likely to go wrong. Saving to the same name twice, and a failed save between two good ones, only run with tiny models, so each save probably finishes before the next is accepted and nothing ever queues. The last-save-before-teardown test detaches its recorder first, so an answer sent while the model goes would go unnoticed. The stalled-save test never checks how long teardown takes. I want the tests to cover queued saves, to catch late answers, and to confirm that teardown gives up at about the bound and does not hang.

The table in ModelFileEveryAcceptedSaveIsWrittenAndAnswered has four rows. Only the "three names during a large save" row uses a big model (24 << 20). The same-name row and the failure row use 64 bytes. With a model that small each write probably completes at once, so those rows never test a save waiting behind another. Yet that is exactly where the same name can be repeated while a write to it is in flight, or where a failing path can disturb the order. I will put both rows behind a leading "large.K3V" save of 4 << 20 bytes, so the later names are accepted while a write is still running. 4 MiB should be enough to keep the first write busy without slowing the table down as much as 24 MiB would. The same-name row keeps its repeated "same.K3V" entries and "other.K3V". The failure row keeps "gone/second.K3V" between two good names. The editor window test on the save page has a table with the same two small rows, so I will change its rows the same way.

In ModelFileASaveAcceptedRightBeforeTheModelGoesIsWritten, the recorder is unregistered before model.reset(). If the model still sent a result while being destroyed, the test could never see it. I will leave the recorder attached through the reset and add a comment saying why. I still need to check that the recorder outlives the model in the fixture, and what that test then asserts about the recorded answers.

ModelFileASaveNotDoneWithinTheBoundLeavesTheOldFile queues only one save after the stalled write. I will queue a second one, "later.K3V", so the test shows that every save accepted after the stalled one is dropped, not just the last. I will also time model.reset() with a QElapsedTimer. Teardown must take at least SaveFinishingTime minus 200 ms, because giving up early would be a bug too and the slack absorbs timer jitter. It must take less than 15000 ms, far short of the stalled write's own ten minutes, so a teardown that waits for that write fails clearly.

The tests should then pin down four things: queued writes land in order even with repeats and a failure in between; no answer arrives after the model goes; teardown stops at the bound; and the folder keeps only "keep.K3V" with its old bytes.